The attempt clock exposes the elapsed seconds that Label3 shows, but there is no way to read back the speed value Label2 displays. Tests and callers need the numeric speed exactly as shown, cut to its six characters, with 0 before the first tick.

Right now Timer1_Timer builds the speed caption with speedText(total, elapsed) and pushes it to Label2 on the form and in the dialog. Nothing keeps the number. The elapsed value already has shownElapsed backed by m_shownElapsed, so I want a matching shownSpeed accessor with its own member, initialised to 0. The accessor should report what the user actually sees. That means the truncated six-character text, not the raw quotient, so I'll parse the caption itself instead of recomputing total over elapsed. Recomputing could differ from the label in the trailing digits. The caption is a u16string, so I convert it with toUtf8 and run std::from_chars over the result.

from_chars leaves the target untouched on failure. If the text isn't a parsable number, m_shownSpeed probably just keeps its previous value, and that edge case still needs a look in speedText. A test should check that shownSpeed is 0 before any tick. After a tick it should equal the parsed Label2 text, including the cut digits.